Several tests check game.sav by reading raw bytes. They assume a fixed file size of 2256 bytes, take the difficulty from byte 8 and the level index from byte 12, and some skip the game's own check entirely. If the save layout or framing changes, these tests read the wrong fields or fail in ways that are hard to read. A damaged or foreign file can even give values that look plausible. Tests should read a saved file the way the game would: framed and checked, with fields read by name. A file the game would refuse should yield a clear message that names the file and the fault.

In the main menu choice test, when a choice saves the game, the check reads all bytes of game.sav and asserts a size of 2256. It then memcpys the difficulty from offset 8 and the level index from offset 12. The screen state helper `savedIndex` reads the level from offset 12 when at least 16 bytes are present. It never checks the framing and never runs `hxCheckSaveGame`, so a torn or refused file still gives a number. The same pattern with hard-coded offsets appears in other tests too.

I would rather not fix each site's offsets one by one. I want a single shared test helper, `readGameSave`, that returns a `SavedPayload<hxSaveGame>` holding the decoded struct, a `problem` string, an `absent` flag and `read()`. It goes through the same framing and check the game uses. Each site can then assert `saved.read()` and stream `saved.problem` as the failure message, and read `payload.difficulty` and `payload.levelIndex` by name. In `savedIndex` the missing-file case still has to return -1, so I check `absent` first. Any other failure is an EXPECT with the problem text, and the payload it returns then is probably zeroed.

The helper's own test should go through each case. A good file reads back. A missing file is reported as "missing or empty". A file one byte too long, or an unframed payload, is reported with its byte count. A flipped head byte or end byte is reported as "not framed". A payload with difficulty 5 is refused by the game's check. Each problem string is prefixed with the path, and the payload stays zero whenever there is a problem. The settings file reader gets the same treatment, and the save-size assertion becomes `sizeof(hxSaveGame) + hxSaveFileFraming`.